When a changed file's path is so long that its "File:" line runs past the maximum line length of a text form, the line is wrapped onto a continued line. The large-change split test never includes such a path, so nobody checks that those files are still reviewed exactly once. The test should include one and confirm that coverage stays correct.

This test builds a large change from many files. It splits the change into jobs and reads the largest text form of each part. It collects every "File: " line through path_of_file_line and checks that no path is covered by two parts and that together the parts cover every file. Its file names already include a quoted name with a non-ASCII character and a name that looks like an option. None of them is long enough to make a File: line wrap. A wrapped line is split at a continuation marker, "\u21aa", so reading the text form line by line would give a truncated path, or none, for such a file.

I want to add a path of four directory levels, each 250 copies of one letter, ending in a name with a space and parentheses so it also gets quoted. That is long enough to force the continuation. Before matching on "File: ", the reading loop should join continued lines back into one, using a joined_continuations helper given the marker. That helper probably needs writing or checking elsewhere in the test support. Joining is better than matching prefixes loosely, because the test then pins down the exact full path and still catches duplicates and gaps.